When a share becomes obsolete, its drop line has to be written only after the submitter's lock is released. Otherwise a stalled log reader could hold up the stop's wake of the submitter, which is what the signal watcher runs. The stalled-log test checks this only at the hand-over on the mining thread and after the proof worker's encoding. It does not check a share dropped when the proof worker takes it, or when the submit worker takes it. Every stage should be covered, so that a blocked log write at any of them still lets the wake return at once.

The test `TheStopsWakeReturnsWhileAnObsoleteSharesLineWaitsOnTheLog` runs a table of cases, each with a name, a `bool at_enqueue` and the expected drop line. The submitter's hook returns for every point except `SubmitterPoint::ProofEncoded`. At that point it records the worker's tid and waits on a `Gate` named `encoded`. In the non-enqueue case the test enqueues j5, waits until the gate is reached, and switches the active job to j6, so the share goes stale while the worker is held. It then fills stdout, releases the gate and checks that the worker blocks in `SYS_write` while the wake still returns. The enqueue case instead enqueues j4 against active generation 5 from a separate thread. The stages where the proof worker takes the share and where the submit worker takes it are never exercised. A drop line written under the lock there would go unnoticed.

A boolean only works for two cases. I want to name the point where the worker is held, so I'll replace it with `std::optional<SubmitterPoint> held`. With `std::nullopt` the case is the hand-over at enqueue. With a value it is the point where the worker waits while the job changes. The hook becomes `if (point != c.held) return;`. When `held` is nullopt, the comparison is true for every point, so the hook never blocks and the enqueue case behaves as before. That needs no separate branch. The gate becomes `held`, since it no longer stands for the encoding. The condition tests also flip: `if (c.held)` for the staging step and `!c.held` for the enqueue thread.

The new cases are "proof", held at `ProofTaken` and expecting `stage=proof job=j5 generation=5 active_generation=6`, and "submit", held at `SubmitTaken` and expecting `stage=submit job=j5 generation=5 active_generation=6`. They reuse the same j5/j6 staging as "proof_encoded". The worker's tid captured in the hook is the thread that will write the line. The test should pin down three things: that thread really sits in `SYS_write` on the full pipe, the stop's wake still returns promptly, and the drop line is the only output once `debug_logs_enabled` is switched back on.

I still need to check the submitter itself. Both hook points have to fire before the generation check at their stage. Otherwise releasing the gate would not make the worker see j6 as active and drop the share. The drop lines at those two stages also have to be formatted and written after the lock is released, as the first two stages already probably do. If they aren't, the "proof" and "submit" cases will hang the wake, which is exactly the failure they are meant to catch. The submit case also depends on the share reaching the submit worker even though the client is never connected.

I'll update the comment above the test to list all four stages, so it matches the table. I could have added separate tests per stage, but the cases share all the pipe and thread machinery, so the table is the right place to extend.